The output number formatter keeps its precision settings (decimals, scale) in a plain namespace-scope global. The same thing happens with other process-wide state in the module, such as the path-list switch, the allocation hook, the open and run state, and the kernel run. The goal is one consistent pattern for this state. Each piece should say which thread writes it and when, and state that parallel loops only read it. Formatting behaviour must not change.

Right now `g_precision` is a file-local `OutputPrecision` object. `setOutputDecimals` writes it: it clamps the count between `kMinDecimals` and `kMaxDecimals`, then builds `scaleInt` as a power of ten and `scale` as its double. `formatOutputNumber`, `formatOutOfRange` and `outputPrecision()` read it. Nothing records the threading contract. In practice the host's thread writes it during output set-up and the NC output reset, before any record is formatted. After that, parallel loops only read it while they format. I'm putting it behind a function-local static accessor, `precision()`, and adding a comment that states this contract. This matches how I'm handling `pathListState`, the allocation hook, the cycle open state and the host run state. A function-local static also avoids any question of static initialization order across translation units.

I'm not making it thread_local and I'm not adding atomics. The value is process-wide and set once per output set-up, and each worker has to see the host's setting, so thread_local would be wrong. A lock would only slow down a hot formatting path that never writes. In `setOutputDecimals` I take one reference and write the three fields through it. The clamping, the scale computation and the rounding stay exactly as they are. Tests should check that `outputPrecision()` reflects a clamped `setOutputDecimals` at both bounds, and that formatted output is unchanged, including the out-of-range path that prints with `decimals`.